When one member of a RAID 5 array stops answering, that array's writes wait on the drive's commands until they time out, and they hold the pages the array's next write needs. That next write cannot be taken by the RAID engine, so it sits at the head of the port's "Write Ready" ring. Every other array's cached writes queue up behind it, even arrays that share no drive with the stuck one. The cache fills and stops accepting host writes. Writes to unaffected arrays should keep flowing, and each array's own writes should stay in order.

Today, when bIssueToRaidEngine cannot take a host write because its child entries or pages are short, ProcessWriteReadyQueue puts the piece counters back and returns STATUS_RETRY. The header comment says 16 means the command waits at the head, so that write stays first in the ring and the walk goes no further. The shortage belongs to one rank: its pages are held by its own writes to a silent drive. Yet every rank's writes behind it are blocked until those commands time out, and that happens twice before the drive is dropped. Meanwhile the cache fills with writes it cannot flush.

For a non-reentry host write on a valid rank, I want to mark the rank as waiting in a 64-bit mask and rotate the entry to the tail. The header says the return value becomes 255. Any later write of a marked rank also rotates, just before issue, so that rank keeps its order while other ranks' writes get issued. Re-entries and expansion writes keep returning STATUS_RETRY as before. So does any rank at or above MAX_RANKS, since it cannot be held in the mask.

The mask lives only for one walk. ServeWriteReady has to clear it at the start of each walk through BeginWriteReadyWalk. It also has to stop clearing the port's work flag when a rank is waiting, so the rotated writes are retried next cycle the way a head-held write would be; a new exported query reports whether any rank waits. The main loop's idle check probably needs a look as well. The test should use a RAID 5 and a RAID 10 on disjoint drives. With one RAID 5 member silent and the RAID 5 kept busy, each RAID 10 write should be answered at once, and the data written should read back.